The 2D graphing windows now offer searches: zeros (707), extremes (709) and the intersections of two curves (710). Their menu items should be enabled only when the window holds a curve the search can work on. Otherwise a user can open a search that has nothing to find.

ToolCommandEnabled switches on the command id and returns true by default. The three search commands have no cases yet, so they always show as enabled, even in a 3D window or with no suitable curves. The pattern is already there: each 2D-only command returns !space && Has(inventory, {...}). I add cases the same way. Zeros is enabled for explicit curves, segments and lines. Extremes is enabled for explicit, polar and parametric curves. Intersections covers explicit, polar, parametric, implicit, segment and line.

Intersections is the odd one. Its id is also a 3D windows' own command, so with space it has to stay true rather than falling through to a 2D check. I put that return first. A test should check each command's enabled state in a 2D window against inventories with and without each kind. It should also check that 707 and 709 are disabled in 3D while 710 stays enabled there.